Some boards have no solution even though no row, column or box repeats a digit. Examples are four digits that can only go in three cells of a box, or a contradiction that only shows across several houses. On such a board, rating, solving, the uniqueness test, listing and applying with trial and error can all run for minutes or longer, and the program looks hung. They should answer at once: rating gives "impossible", and the searches end with no solution and the board as it was. A rating that is stopped should also never keep the level of the board that came before.

Today the search treats only one thing as a dead end: a cell with no candidates left. A board whose givens hide a contradiction shows no such cell at the start. The emptied cell appears only deep down in every branch, so the search walks almost the whole tree before it reports that there is no solution. Even the simple case, two 5s in row 1 of an empty board, is caught only after one pass: the existing test expects one DoEvents call. So the host pumps events before the answer arrives.

I could teach the search more inference, such as pigeonhole checks per box. That would only cover the patterns I think of, though, and the third sample board needs several houses to see its contradiction. The solution counter already answers "is there any solution" quickly. In SolveBoard, when the search guesses, I ask it once whether the decided cells have a solution. If they don't, I return through the existing noSolution path. That path restores the board from SlotBackup and finishes unsolved, which is exactly how an exhausted search ends. It runs before the first pass, so the conflicting-givens test now expects zero DoEvents. Inside the search, a guess that leaves the decided cells with no solution ends its branch at once, which is what the listing of sparse boards needs.

I only prune those dead guesses in apply, solve and list modes. The rating's solve and the uniqueness test keep the full walk, because the level and "Logic needed" read the techniques the search used, and cutting branches would change them. The check before the search still covers those two modes, since on a board with no solution there is no technique record worth keeping.

The check must look at decided cells, not at candidates. A player can strike a cell's true digit from its candidates. The cell then holds 1 and 2 while its digit is 4. The singles judge from the placed digits and put the right one back, so applying with trial and error still solves that board. If I counted against candidates, I would wrongly call it unsolvable. A test pins this down: set C1 and D1 of kSinglesOnly to "12", assert that the count over the cells' candidates is zero, then expect apply to solve and leave 4 and 6. The same digits typed by the player rather than given must behave like givens, so the tests clear GivenBit and run again.

The tests use three boards: the bottom-right-box pigeonhole in row 9, another in row 8, and a random board with a several-house contradiction. Each runs as written and transposed, so the check does not favour rows. A watch fails the test after 200 DoEvents and clears SearchRunning, so a regression fails instead of hanging. For rating I expect RateGame to return true, with LevelImpossible, SolutionCount zero, no DoEvents, an unchanged board and SearchRunning false. For each guessing mode, including apply with EveryTechnique, I expect: unsolved, no solutions text, the backup slot equal to Cells, HistoryCount zero, and "This sudoku has no solution." shown only in apply mode.

A stopped rating currently leaves GameLevel alone, so it can show the previous board's level. It should say what is known once stopped. That is LevelMultipleSolutions when the counter found two solutions, and otherwise LevelNoRating, so the stop test now checks a level per case. The rating code probably needs a matching change. I also want benchmarks for the no-solution boards and for sparse solvable listings, plus a program-level test with a longer pass budget through a typed puzzle.